Extracting every medium from an archive into a folder can write over the archive itself when one of the generated medium names resolves to it. That can happen through a case-insensitive match or a link. The archive is then destroyed mid-read. Extraction should refuse such a folder up front, write nothing, and tell the tool why.

Today ExtractAllMedia writes each entry as "MediaNNNN.mf" into the folder. A repeated NNNN gets a suffix so it does not replace an earlier file. The call returns how many entries were written completely and stops at the first failure. Nothing checks whether a target name is the archive being read. An archive named, say, "media0003.MF" on a case-insensitive volume, or a link with such a name, would be truncated while its later entries are still unread. I want every target name checked against the archive before anything is written, so the refusal leaves no trace. I also want each file written beside its name and put in place only when whole, matching how the build side already treats its outputs.

A count of 0 alone cannot tell a refusal from an archive with nothing written. So I add an optional `std::string* problem` that defaults to nullptr, which keeps other callers compiling. ExtractArchive passes it, reports the reason, and exits 1 before printing the count. A test should name an archive like a generated medium (differing case, and through a link) and check three things: it stays byte-identical, the count is 0, and `problem` is set.